Drawing on the canvas is slower than it should be. Every pixel a line, fill, polygon or piece of text writes goes back to the QImage to find its row, and the non-const row access may check whether the image data is shared each time. Text is clipped one pixel at a time. In long batches between BeginUpdate and EndUpdate that overhead dominates. I want drawing, and batches especially, to be cheaper. The pixels must stay exactly as they are now, including text that hangs over any edge of the bitmap. Nothing may ever be written outside the bitmap.

Today every primitive reaches into the QImage. Plot calls `bitmap_->scanLine(y)` for each pixel and compares against `bitmap_->width()` and `height()`. VerticalRun and HorizontalRun do the same lookup once per run, and Segment and Polygon test the bitmap's size on every step. TextOut fetches a target scanline for each glyph row, then tests every glyph column against the bitmap's width. Non-const scanLine may check for sharing and detach on each call, so a Bresenham line or a text string pays that cost many times over.

My plan is to look the pixels up once. Ready already runs at the start of each drawing operation and converts the bitmap to a 32-bit format if needed. It can also record the pixel pointer from `bits()`, the stride in pixels (bytesPerLine / 4), the width and the height. A small `Row(y)` helper then gives the row address. Plot, the runs and the clipping checks use the stored width and height, so the inner loops no longer call into QImage.

The hard part is how long that pointer stays valid. Caching it for the canvas's whole life is the obvious option, but I don't trust it. Between two standalone drawings the caller may assign a new image into `*bitmap_`, or copy it so the data becomes shared. A stale pointer would then write into freed or shared memory. So the cache lives only while nothing else touches the bitmap. Inside a batch I keep it until the outermost EndUpdate. Outside a batch, Changed clears it at the end of each operation. SetBitmap clears it too. The order matters: in both EndUpdate and Changed I clear the pointer before calling OnChange. If the handler copies the image, the next drawing then goes through `bits()` again and detaches properly. Ready returns true at once when the pointer is set, so the format check and conversion also happen only once per batch. Nested BeginUpdate calls keep the pointer, because only the drop to depth zero clears it.

For TextOut I want to clip once rather than per pixel. The visible column range runs from `max(0, -x)` up to, but not including, `min(glyphs.width(), width_ - x)`. Rows are clipped the same way with y and height_. When the text lies wholly off the bitmap, one of these ranges is empty and nothing is written. The alpha test of at least 128 and the pixel value stay as they are. The rule for what is drawn doesn't change, only where the bounds are checked.

The header needs the new private members: the pointer, the stride, the width and the height. It also needs a declaration for `Row`, and a note on Ready saying it now looks up the pixels. Every drawing path must call Ready before touching Row or the stored size. FillRect does, and I still need to confirm the other public entry points do too, since Plot and the runs now rely on that state. The existing test that drawing with no bitmap does nothing should keep passing, because Ready still returns false then and sets nothing.

The new test should pin down edge clipping for text. I draw a short string fully inside a small bitmap, then draw it again shifted so it hangs over the left, top, right and bottom edges in turn. Each pixel on the cut bitmap must match the pixel it came from in the whole drawing. That catches off-by-one errors in the column and row ranges. Running it under a memory checker would also catch any write past the bitmap.